Case-insensitive name handling is inconsistent across the code. Library names are folded with the locale-dependent tolower, and class names are compared with the POSIX strcasecmp. That gives locale-sensitive results and ties us to a non-portable header. All of these should use one ASCII-only case rule.

The ASCII case file already has a private helper, FoldAscii, in an anonymous namespace, and CompareAsciiNoCase uses it. Meanwhile, FoldedName in the library loader runs std::tolower through std::transform, which depends on the current locale. The window-class map and NewObjectForClass call strcasecmp from strings.h, which is POSIX-only and probably locale-aware too. I want every one of these callers to share the same ASCII rule.

The loader needs a char-to-char function it can pass straight to std::transform, so I'll turn the helper into a public AsciiLower(char) that returns char and declare it in the header. Only 'A'..'Z' get shifted, so bytes above 0x7F pass through unchanged. CompareAsciiNoCase must still order by unsigned byte value, so I cast each lowered char to unsigned char before subtracting. That keeps high bytes sorting after ASCII. The other call sites drop strcasecmp and cctype and include asciicase.h instead. Tests should check mixed-case equality, the prefix/length case (which still needs a look), and high-byte ordering.